pcimsim serves a plant whose faults are fixed: whatever the plant file sets stays as it is for the whole run. A driver therefore never meets a fault that comes and then goes, which is exactly what its recovery code has to survive. I want `pcimsim PLANT-FILE --chaos SEED` to switch faults on and off over time, on a schedule that the same seed always repeats. SIGUSR1 should end that schedule without ending the service, leaving the faults as the plant file has them. This lets tests and people at the bench reproduce a run.

Today `serve` blocks SIGINT, SIGTERM and SIGHUP before the server starts. It prints the ready line and then waits in a single `sigwait`. Whichever of those signals arrives stops the server. There is no second kind of signal and nothing runs alongside the service. The fault work itself belongs in a separate component that I'm writing in chaos.h: a `pcimsim::Chaos` built from the server, the seed and the trace setting, with `start()` and `stop()`. Here I only have to wire it in. Its `stop()` has to put the plant's faults back as the file has them, and I still need to check that it does.

The seed is an optional `uint64_t` option, so a run without `--chaos` behaves as it does now. The chaos object is optional too. I create and start it only after the ready line, so the line keeps its meaning for scripts that wait on it.

For ending the schedule, SIGUSR1 goes into the same blocked set. Because that mask is set before the server is built, any threads the server starts inherit it, and the signal reaches `sigwait` instead of killing the process with its default action. I considered a handler that flips a flag, but the program already reads signals synchronously, so a loop around `sigwait` is simpler. The loop goes like this: while the signal is SIGUSR1, stop the chaos and keep waiting. Any other signal, or a failed `sigwait`, leaves the loop, stops the chaos and then stops the server.

That design has some edge cases. SIGUSR1 without `--chaos` is simply swallowed and serving goes on. SIGUSR1 sent twice, followed by the final stop on shutdown, means `stop()` is called several times, so it must be idempotent. The chaos has to be stopped before `server.stop()`, so it never touches a server that is going away. The header comment and the `--chaos` help text should say that SIGUSR1 ends the schedule.

A test should run pcimsim with `--chaos 3 --trace` and wait for a fault to come and go. In the traced output, "pcimsim: chaos: over" comes right after a line that ends in " ms". The test then sends SIGUSR1, checks that the device still opens, and checks that SIGTERM gives exit status 0. Separately, the real-time test harness's simulator process needs to pass extra arguments and send a signal, so that tests there can run under chaos too.